Rendering speech to a WAV file gives slightly different sample values from every other output of the voice. The file writer hands floats to libsndfile, which scales by 32767, while reading the file back and the rest of the engine take 32768 as full scale. A file rendered and then re-read therefore does not round-trip exactly. It also disagrees with the same audio sent to a device or to memory. Writing should encode samples the same way the rest of the engine does.

Today WavFile::WriteFrames calls sf_writef_float for every write. For integer formats that leaves libsndfile's scaling in charge, and it uses 32767 where EncodeSamples and the decoder use 32768. The rest of the voice already has its own encoder, EncodeSamples, driven by a SampleLayout. So I want the file writer to produce bytes with that encoder and pass them through sf_write_raw, which makes the file and the other outputs identical. I'll build the layout once in the constructor. If the stored formatBlock is at least a WAVEFORMATEX, I copy the header out with memcpy, because the vector's storage may not be aligned. Then waveformat::LayoutOf gives me the layout. I keep it only when its BytesPerFrame matches frameBytes; otherwise the raw bytes wouldn't line up with what libsndfile was opened for. If frameBytes is zero or there is no usable layout, writing falls back to sf_writef_float as before.

sf_write_raw returns a byte count, so I divide by frameBytes to get frames. That keeps the existing short-write check against `frames` and the STG_E_MEDIUMFULL result. I need an `encoded` byte buffer member, resized per call, and probably a cstring include for memcpy. DropPartialFrame and NoteWrittenEnd stay where they are. A test should write full-scale and half-scale floats, for example 1.0, -1.0 and 0.5, to a 16-bit file. It should then check the raw sample bytes against what EncodeSamples produces, and check that reading the file back returns the same values.